The test harness that records delegate callbacks from the phone's services already listens to the deskphone, connect and remote-video services, but not to the local video service. Because of that, tests cannot see or assert on local video events such as video state changes, whether my video is being sent, remote video start and stop, negotiation success, or remote acceptance or failure of a video request. The recorder should subscribe to the local video service and log each of its notifications, so video flows can be checked in tests.

The recording delegate registers itself in its constructor with the deskphone, connect and remote-video services and with a window service it creates. It removes itself from the same services in teardown. Each override calls add with the callback name, and sometimes with a value, so tests can compare the sequence of events. Video is covered only through the remote video service, and the only video callbacks recorded are ovvsIncomingVideoCallAccepted and ovvsVideoRequestedByRemote. The local video service's delegate notifications go nowhere.

I will register with getLocalVideoService() in the constructor and remove the registration in teardown, at the same places as the other services. Otherwise a dangling delegate could outlive the recorder. Then I override the remaining ovvs callbacks in the same style as the existing ones. ovvsStateChangedTo gets the int state and ovvsSendingMyVideo gets the bool, using the two-argument add form already used elsewhere. The others log only their names. Some callback names are misspelled (ovvsRemoteVideoRecieived, ovvsVideoRequestAcceptebByRemote), and I keep them as they are. They have to match the interface exactly for override to compile, and the recorded strings should match what tests assert on.

One thing still needs a look. If the local and remote video services share a delegate interface, the ovvs overrides may already be partly in place, and registering with both means one event could be recorded twice if both services fire it. Tests should check that a local video state change is recorded with its state value, that sending toggles are recorded with the flag, and that no events appear after teardown.